A dialog's Run method shows the dialog and waits in a nested loop until it gets a response or is destroyed. If something else hides the dialog while Run waits, for example a timer or another handler, nothing can answer it any more, and Run keeps waiting forever. The program then hangs with no visible window. Run should end when the dialog is hidden and give GTK_RESPONSE_NONE (-1), the same as gtk_dialog_run does, and the dialog should stay alive. Closing or destroying the dialog should still give GTK_RESPONSE_DELETE_EVENT (-4).

Today Run connects two handlers to the widget: one on "response" and one on "destroy". The response handler stores the number and quits the nested loop at the level that was recorded. The destroy handler marks the wait done, stores GTK_RESPONSE_DELETE_EVENT and quits too. A plain gtk_widget_hide matches neither handler, so the loop runs on with a window nobody can click. gtk_dialog_run avoids this by also watching unmap, and Run should behave the same way.

I will connect a third handler on "unmap". If the wait has not ended, it sets the response to GTK_RESPONSE_NONE, quits the loop, and records that the dialog was hidden. There is a trap here: a widget that is being destroyed is unmapped first. The unmap handler therefore fires before destroy, and a destroyed dialog would wrongly report -1. To handle that, the destroy handler may replace the response with -4 when the wait ended only because of a hide. It must not call quitLoop a second time, because the loop has already been told to quit. When the wait ended through a real response, the destroy handler still does nothing. So the separate hidden flag is what tells "ended by unmap" apart from "ended by response". The nested loop only returns after the handlers have run, so the -4 written by destroy should be in place by the time Run reads the response. I think that holds, but I should confirm that quitLoop is deferred and does not unwind at once.

I could check visibility after runLoop returns instead, but that cannot wake a loop that is stuck, so a signal is needed. The Cleanup struct now holds three handler ids and disconnects each one that is still connected, still guarded by g_signal_handler_is_connected because destroy may already have dropped them. It still ends with g_object_unref. The comment on Run should mention the -1 case.

A test should hide the dialog from a timer while Run waits and check three things: Run returns -1, a deadline guards against a hang, and pWidget is still a pointer afterwards. The existing test where Run gives the response and the dialog stays open should keep passing. Ideally a destroy during Run would still yield -4, which covers the case where unmap and destroy both fire.